When something other than a regular file sits at a project's lock path, such as a FIFO, link, folder or device, the lock check and the lock taking can hang or misreport. Opening a FIFO can wait for ever. Callers should instead be told plainly that the path is not a lock, so that a run or a solver never stalls on it.

Today `state` opens the lock path with a plain `::open(O_RDONLY)`. Any failure other than ENOENT becomes `unknown`, and a FIFO makes that open block. `take` opens its own `.new` file the same way. When the link fails with EEXIST, it reopens the lock and loops on any open failure, treating it as "let go of meanwhile". A special file at the lock's path would make that loop spin. I'll route both opens through `output_files::open_side_file`. That open probably refuses non-regular files without waiting and reports ELOOP. I'll map ELOOP to a new `not_a_file` state and, in `take`, break out of the loop so it returns -1.

This needs a distinct state rather than folding into `unknown`. The solver-side check now answers `unknown` after a pause, and as free once a time bound has passed. `not_a_file` can be answered at once as free with one warning, because no holder ever makes such a file. The header comments must say both things. A test should put a FIFO and a symlink at the lock path. It should check that `state` returns `not_a_file` without blocking and that `take` returns -1.